A header's free text, such as a subject, can contain a pasted line break. Today that break is kept: as-is text passes straight through, and anything else gets encoded words that carry the CR and LF to the reader. A header's text is meant to be one line, so each line break (CR LF, LF or a lone CR) should come out as a single blank before the text is encoded.

Right now EncodeHeaderText returns the text untouched when IsPlainAscii accepts it and otherwise hands it to EncodedWords. In the existing test, "a\r\nBcc: x@y" becomes encoded words holding =0D=0A, so the break reaches the reader inside the subject. A header's text is one line, so a break should turn into a blank. I'll first normalize the text with ToCrLf, which already maps CR LF, LF and a lone CR to CR LF. Then I'll replace each kCrLf with one space. That keeps me from writing three separate checks. After that the IsPlainAscii/EncodedWords split runs on the cleaned line. A break-free result like "a Bcc: x@y" then goes out as-is, and non-ASCII text such as "Año\nnuevo" encodes the blank as "_".

The tests should pin these cases. Each kind of break gives exactly one blank, and two breaks in a row give two blanks, not one. Non-ASCII text still encodes after the swap. The old unsafe-character case moves to a tab, which is not a line break and stays encoded as =09. The header comment needs to say that line breaks become blanks.